When the grid advances to the next cell (for example after Enter), it asks OnCellChanging first. OnRowChanging and OnColChanging only come later, from the selection itself. Handlers should see the row, column and cell questions once each, in that order. Once one refuses, nothing further should be asked and the cursor should stay put.

Today AdvanceToNextCell calls OnCellChanging itself. It then calls MoveToAskedCell with RowColAsked false, so SelectCell treats the cell as asked but still raises OnRowChanging and OnColChanging. The cell question therefore comes before the row and column ones, which is the opposite of the order SelectCell uses. If the row handler refuses, the cell handler has already said yes to a move that never happens. The trailing SetRow(r) after FocusCell probably does nothing useful and could start another selection. TabToNextCell avoids the problem by calling SelectCell before it moves. Advancing cannot do the same, because it must stop on a refusal rather than pass over the cell.

I'll pull the three questions into one helper, AskCellChange, which asks row, column, then cell, each only while allowed. SelectCell and AdvanceToNextCell will both use it, and MoveToAskedCell will just mark the cell as answered. That removes the RowColAsked flag, so TabToNextCell's call and the header need updating. A test should check that the order is "row, col, cell", once each. It should also check that a refused row stops all further questions and leaves the cursor where it was.